The flowchart view exposes the screen-reader announcement of a moved selection as a public member, so any outside code can trigger it directly. It should be an internal detail of the view, announced only when the view itself selects, which keeps its interface narrow.

The flowchart view's header puts AnnounceSelection in the public section, next to SelectBox and ClearSelection. Its comment says it tells a screen reader that the selection moved, the same way a focus move would. That step is probably something the view does itself when its selection changes, not something callers should order separately. Leaving it public invites double or stray announcements, and it widens an interface that other parts of the program code against. I want to move the declaration into the private section beside UpdateScrollBars and InvalidateBox, keeping the comment and signature as they are.

Before moving it, I need to search the project for outside callers. Any that exist must rely on SelectBox or ClearSelection to announce instead, and that needs a check. A build is the real test: it should compile with no external call sites left. A test that selects a box could still confirm that an accessibility event fires.